The sequencer makes no sound, but processReplacing never writes its outputs. A host that hands over buffers still holding old data gets that data played back. Notes also reach the host through several event lists sent from inside block processing, one per step. The plug-in should output silence in replacing mode, and each block's notes should reach the host after the block's work is finished.

At present processReplacing ignores its outputs. The "no audio" comment covers both entries, but only process, the accumulating one, may leave buffers alone. Replacing mode has to overwrite them. I zero each of the two channels with std::fill_n, guarded against a null outputs array, a null channel and a non-positive sampleFrames. The header should then say that processReplacing writes silence and process leaves the outputs alone. I still need to check that the plug-in declares exactly two outputs.

The clock now gets *this and sends events itself. Its scratch list holds one step's events, so one block can make several sendVstEventsToHost calls while the clock sits in the middle of its work. A host that calls back into the plug-in at that point, or is slow to return, meets state still in use. I want the clock to own its state between blocks and to add events to a member list owned by the audio thread. processReplacing then sends that list once, only if it is non-empty, after endBlock. endBlock should take the clock's own view of whether it is playing, not the raw timing.playing, so the two cannot disagree. The header's includes move with this, and the host-side tester should fill outputs with noise. A test should show that every block leaves both outputs zero. It should also show that a block's notes arrive as one event list, including when a loop wrap splits a block into two calls.